The CLI transcript decides how to answer a Yes/No prompt by comparing the prompt's full text against the message constants. Rewording a message therefore silently changes which scripted answer is given. The UI port also mixes naming styles. It also forces every front end to implement aircraft-list calls, even though only the main window has a list. Questions should be identified by what they ask, not by their wording. The port should cover only dialogs, progress and event pumping, with one consistent naming style.

Today `UiPort::question` takes only the prompt string. `TranscriptUi::question` compares that string with `msg::kSweepQuestion`, `kGaugeQuestion`, `kRemoveQuestion`, `kEmptyTempQuestion` and `kEmptyUnusedQuestion` to choose between `answers_.sweep`, `answers_.gauges` and `answers_.yes`. Any prompt that matches none of them is answered No without complaint. The cause is that the question's identity is lost once it becomes text. I will have callers pass a `Question` enum value instead. A non-virtual `ask` looks up the text with `question_text` from `core/Messages.h` and forwards both to a protected `on_ask`. Each implementation then gets the kind and the exact text, so no caller can pair a kind with the wrong wording. The transcript can switch on the enum with no default case, so a newly added question probably draws a compiler warning rather than a quiet No. `Win32UiPort` ignores the kind and shows the text as before.

While touching the header I will move the port to snake_case (`show_progress`, `step_progress`, and so on) and drop `kMessageTitle` from it. Where the title now lives needs a check so the message boxes still find it. I will also drop `ClearAircraftList` and `AddAircraftListEntry`. The catalogue load should instead report to an `AircraftListSink`, which `RecordingUi` also implements through `clear` and `add`. That removes the `MainWindow` dependency from `Win32UiPort`, and it removes the transcript's empty overrides. Every caller of `question` and of the old progress names has to be updated. Tests should confirm three things: each `Question` gets the intended transcript answer, the text shown matches `question_text`, and a load still fills `RecordingUi::list`.